The curl-based HTTP transport has essentially no tests: the test file holds nothing but the gtest include. The TLS handshake time limit also seems not to work. A server that accepts the TCP connection and then never answers the handshake is not cut off after the configured handshake timeout. The client waits until the general stall timeout instead. I want the handshake bound to hold. I also want the transport's observable behaviour covered by tests: responses, streaming, connection reuse, decompression, redirects, failure messages, cancellation, certificates and proxies. Callers and error checks depend on exact messages and error kinds, so those should be pinned down.

Today `Transfer::CheckTimeLimits` enforces the stall timeout against the later of `last_byte_` and the wait start. For https it also tries a separate, shorter TLS handshake bound. It reads `CURLINFO_CONNECT_TIME_T`, and only when that value is above zero does it compare `now - started_` with the connect time plus `tls_handshake_timeout`. The trouble is that curl tells nothing about a connection until the whole setup, handshake included, is finished. Against a peer that accepts TCP and then stays silent, the connect time probably stays zero for the entire wait. The handshake check never fires, and the transfer only ends through the stall timeout.

I need my own signal for "TCP is up". I'll install a `CURLOPT_SOCKOPTFUNCTION` callback that records every socket curl opens for this transfer with purpose `CURLSOCKTYPE_IPCXN`. There may be more than one, for instance when several addresses are tried. In `CheckTimeLimits`, while `connection_ready_` is false and nothing has been seen connected yet, I call `getpeername` on each recorded socket. The first success stamps `tcp_connected_` with the current time, and the handshake bound runs from that stamp. A socket that is still connecting fails `getpeername`, so connect time does not count against the handshake limit. That part stays under curl's own connect timeout. I could try to derive the moment from other curl info, but nothing curl exposes is updated mid-handshake. Polling only happens when the loop checks limits, so the stamp can land a little after the real connect. That is acceptable for a bound measured in hundreds of milliseconds. The socket callback must return `CURL_SOCKOPT_OK` so curl keeps going, and the file needs `<sys/socket.h>`.

The test servers need changes too. `LocalServer` keeps idle keep-alive connections open, so stopping it would wait on them. With curl pooling connections, that wait could be long. I'll set its keep-alive count to 1 by default, which closes each connection after one request. The reuse test raises the count to 2 and checks that both requests came from the same remote port. I'm also dropping `wait_until_ready` from `Start`. `bind_to_any_port` already binds before the listen thread runs, so connections are probably queued until accept begins. That still deserves a check against how httplib binds and listens.

The tests should cover:
- status, reason, the final URL, case-insensitive headers, repeated `Set-Cookie` values, and body.
- a multi-megabyte body read in small chunks.
- closing a body early, so the server writes only a fraction of a 50 MB response.
- gzip bodies decoded, with `Content-Encoding` and `Content-Length` stripped.
- redirects through the client: relative targets, the limit of 10 redirects and its error kind, and a `file:` target rejected as an unsupported scheme.

Errors before the response must have exact messages:
- connection refused
- no data within the stall timeout
- an empty reply
- handshake timeout after 500ms, with a 5s stall timeout so only the new bound can fire
- a missing libcurl library
- an ftp URL

Errors inside the body surface as read errors: reset by peer, a short body with 99000 bytes remaining, and a stall. Cancelling the context must turn a blocked read into "context canceled" with the canceled kind.

For TLS, a self-signed localhost certificate generated by openssl should fail as an untrusted certificate and pass once it is given as `ca_file`. Reaching the same server by IP must fail with a name mismatch that is not classed as untrusted. The proxy test checks three things: a request goes through the proxy, loopback goes direct, and an exempt host is resolved directly and fails lookup. `ProxyFromEnvironment` should prefer upper-case variable names, but fall back to lower case when the upper-case one is unset or empty.